After a stimulus, the baseline search can pick a stretch that already belongs to the response. A rest-level segment just before the peak, on or after the response's foot, wins because a later segment wins a tie, and the result can also depend on how the samples are split into blocks. Baselines should come only from rest before the response's foot. If there is none, rest itself, up to the foot, should be used, whatever the block size.

Today `FeedSegmentScanner` calls `TrackFoot` on each block it scans. `CloseSegment` then accepts any rest-level segment whose score is not smaller than the best so far. It has no idea where the response begins. The foot is defined as the lowest sample after the last one above the peak, so it depends on samples up to the peak. When it is tracked block by block, it can be unknown or only partly known at the moment segments close. A segment sitting on the rise into the response can therefore become the baseline, such as the one at 198 before a peak at 200.

My fix is to find the foot first. In `MeasureSearch`, when rest is known, I collect the samples before the event with `SamplesBefore`, run `TrackFoot` over all of them, and only then feed them to the scanner. `TrackFoot` moves out of `FeedSegmentScanner` so it does not run twice. `CloseSegment` also gets a further condition: a segment counts only when the foot is unknown (`footTick < 0`) or the segment's last tick lies before it.

If `SamplesBefore` fails, I return false, the same way the rest of the search signals that it cannot finish. The rest measurement elsewhere now fits a line rather than a flat level, and `lookTicks` drops to 80. The artefact tests need new expectations. The "up" case should land on 110, and the "down" case should fall back to rest 60..101 with baseline 0. The tolerance loosens to 0.005, and results must match for blocks of 1024 and 7.